The help pane on the device configuration page, and probably the rich-text notice dialog too, should show long RTF pages in full, down to the last paragraph. A help file too large for the RTF reader to accept should count as missing. The pane then falls back the way it already does for a missing file: first the English page for the setting, then the index page in the current language. Switching between settings should also drop the page shown before, so documents do not pile up on the help window. Long manufacturer help must stay readable, and an oversized file must never leave the pane blank or broken.

The help pane picks a file by language. For German it looks for the German page for the setting, then the English one, then the index page, as the existing fallback test already pins down. What I have to check is how a page's text reaches the QTextBrowser and where a long page gets lost. Probably a cap on the reader's output, or the way the converted text is handed to the widget, cuts a long document short. An input over the reader's limit probably comes back empty or as an error. The pane would then show nothing instead of moving on to the next candidate.

My fix makes "the reader refused this file" mean the same as "this file is absent" inside the fallback walk. I keep the lookup order rather than adding a separate error state. That way a too-large German page lands on English, and with English gone it lands on the index, with no extra branch in the pane. I build the oversized test file from TRtfLimits().MaxInputSize instead of a hard-coded size, so the test follows the limit if it changes. Output from a valid input must never be cut short, so a page that passes the input check always shows whole. I also want each new page to replace the old document, not leave a child QTextDocument behind each time the pane switches.

The test writes 3000 paragraphs of about 160 characters plus a final "Ende". It checks that the text ends with "\nEnde" and that the document has 3001 blocks. It then switches to the oversized setting and expects the English text and the English file path. Next it deletes the English file and switches away and back, expecting the German index. Last, it checks that at most one QTextDocument remains under the help window. I add a matching long-text test for NoticeDlg, because it probably uses the same reader and should not truncate either.